The scenario tool can only write captures holding exactly the frames that were sent. Real captures also show every frame twice when "any" sees a bridge or VLAN device, and show resent TCP segments. We need test captures with these duplicates so we can check that the decoder does not count them twice.

Today BuildScenario turns scenario text into a vector of Frame, and the tool writes that vector out unchanged. So no test capture can show what "any" records across a bridge or VLAN device, or what a lost ACK leads to. The decoder side is probably gaining a way to tell a repeated segment from a new one, by addresses, ports and sequence number. That needs captures that contain such repeats. I'll add two transforms in the scenario header that work on the built frames, so they apply to any scenario rather than needing new scenario syntax. Twice puts each frame in twice, one right after the other. Retransmitted copies each frame that carries a TCP payload, pushing the copy later by afterMicros.

The copy flips a bit of the IP id and recomputes the header checksum, so it is a new IP packet carrying the same TCP segment. The frames built here are Ethernet with a 20-byte IP header. The payload check needs EtherType IPv4, protocol 6, and an IP total length greater than 20 plus the TCP header length. A stable sort by time keeps the original order when times are equal, which matters for afterMicros of 0.

The command-line tool needs a --twice flag and a --resend MS flag. MS is in milliseconds and only 0 to 3600000 is accepted. These flags cannot be used with --bulk. Tests should check that the output keeps time order, that pure ACKs are never resent, and that each resent copy has a valid IP checksum.